Converting an amount to whole cents builds its "too large" error message on every call, even though almost no call fails. Formatting the largest amount with digit grouping and joining the strings costs real time when amounts are checked by the million, as they are for large batches of flows. I want the check to stay just as strict and the message to read exactly as it does now, but without that cost on every call.

Right now ToCents builds the full tooLarge string at the very start, before it even checks whether the amount is finite. That string is what appears in the LoanError thrown when the magnitude reaches kMaxCents / 100, or when the rounded cents reach kMaxCents. To build it, the code calls PictureText on (kMaxCents - 1) / 100 with a "#,###" picture, calls std::to_string on the leftover cents, and does several concatenations. Every call pays for all of this even though the message is almost never used. The surrounding work points the same way: RequireFinite and AmountOf now take what as a string_view so the words are only built on failure.

I'll make tooLarge a lambda that captures what and builds the same text only when it runs, and call it at both throw sites. Because it is a lambda rather than a separate helper, the message stays written in one place next to the code that uses it. The message text must not change. A test should make sure an amount just past the limit, and one that rounds up onto kMaxCents, still produce that exact message, and that NaN still gives "is not a number."